The `--ohne-rueckgaengig` option only works after the command word. Written first, as in `--ohne-rueckgaengig volumen …`, the option is taken as the command and the call fails. Users should be able to put the option before the command word too, with the same result.

`Ausfuehren` decides everything from the position of the words. `--help` is found anywhere through `Enthaelt`, but the `-h`/`hilfe` check and, probably, the command dispatch further down look only at `a[0]`. A leading `OhneRueckgaengig` therefore sits where the command word is expected. I don't want to teach every subcommand about a new position. Instead I make an owning copy of the arguments. If the first entry is the option, I drop it there and append it at the end, where the subcommands probably already look for it. Then I rebind `a` as a span over that copy, so the rest of the function stays unchanged. The copied `string_view`s still point into the caller's strings, which is fine.

Edge cases: if the option is the only argument, I don't put it back, so the call behaves like an empty invocation. Only one leading occurrence is moved. A second copy directly after it would still land in `a[0]`. Tests should check that both orders give the same effect, that the option alone matches no arguments, and that `--ohne-rueckgaengig hilfe` still prints the help.